Every registry or INI setting write reads and parses the whole settings file twice: once to check whether the stored value already matches, and again inside the locked atomic update. With large hive or INI files, writes are much slower than they need to be. In the usual case nothing touches the file between those two reads, so a write should parse it only once. The current behaviour must stay the same: a matching value returns success without rewriting, a change made by another process before the lock is still respected, and long INI values still compare after being cut.

Right now `WriteVar` calls `ReadRegistryText(path, name)` for its early-out. That probably loads and parses the hive into a `RegistryDocument`. Then the callback given to `UpdateFileAtomically` builds another `RegistryDocument` from `current`. `IniWriteVar` does the same with `ReadIniAt` and then `IniDocument doc(current)`. So each write that really changes something parses the file twice, even though the bytes seen under the lock are almost always the ones read just before.

I plan to read the raw bytes once with `ReadWholeFile` and keep them next to the document parsed from them. The early-out check then uses that document. Under the lock, the callback compares `current` with the saved bytes. If they are equal, it moves the already parsed document out. If they differ, it parses `current` again. A small class template over the document type gives both write paths this behaviour. A missing file becomes an empty string. I still need to confirm that `UpdateFileAtomically` also hands an empty string for a missing file, because otherwise the fast path is simply missed, which costs time but does not break anything. I also need to check that the callback runs only once per update, since the moved-from document must not be taken twice. Keeping the bytes and comparing them costs memory and a byte compare, but that is much cheaper than a second parse. I could cache by file timestamp instead, but the byte compare is exact, and the atomic update already hands us the bytes.

For the registry path, `CurrentUserHivePath()` is now computed and read before the early-out. When it is empty, `ReadWholeFile("")` has to behave: return nullopt or throw inside the existing try. For INI, the early-out must match what `ReadIniAt` returned, so I wrap the lookup in `CutIniValue`. The comparison under the lock stays uncut, as it is now. Separately, I am making both document classes keep names and values as UTF-8 and decode only on lookup, which makes the single parse cheaper too.

Tests should pin down several things. A write of an equal value returns true and leaves the file untouched. A write after the file changed between the pre-read and the lock merges with the new contents. Writing to a missing file creates it. Long INI values still read back cut to 2047.